The program has no notion of a job file. Whatever is typed into the main window is lost when the window closes: the user cannot save it, open it again later, or start from an earlier one. The 檔案 menu offers only 結束. We want jobs to be saved and opened from the 檔案 menu. `cratemark JOB` on the command line should open that job. Closing the window with unsaved changes should ask first. After a crash, the next start should offer the job that was left behind, so a day's work is not lost.

Today MainWindow holds a MainModel and follows one rule. A control event copies the controls into the model with ReadControls, RunCommand runs the command on it, and ShowModel puts the model back on screen. The 檔案 menu holds only the quit action, which calls QWidget::close, and nothing intercepts closing. The startup code in main builds the window, shows it and enters the event loop, and it opens no job named by an argument. The window has no state that outlives it.

I want the job logic kept out of MainWindow, which the header describes as holding no behaviour of its own. So I plan a JobController, created in CreateMenus before the quit action so that its actions come first in the menu. It sits on top of a widget-free job/ layer, the same way the other commands live in their own folders. MainWindow then only needs a few hooks the controller can use. Because jobs_ is created inside CreateMenus, it must exist before the constructor reaches StartUp and ShowModel. The baseline has to be taken after those two, so a fresh window does not count as modified.

The controller needs to know whether the job differs from what was saved, and it must not change the model while it checks. The model only catches up with the controls when a command runs, so an edit typed into a field is in no model yet. I plan to split ReadControls into a const ReadControlsInto(MainModel&). ReadControls keeps its current behaviour, and a new ModelOnScreen returns a copy with the control texts in it. This is better than having the controller call ReadControls: that would overwrite model_ as a side effect of a question like "is this dirty?", and it could do so during a close or a timer tick.

While RunCommand is in the middle of a command, the model and the controls can disagree, for example after command() and before ShowModel. A counter, running_commands_, exposed as RunningCommand(), lets the controller avoid snapshotting at that moment. It is a counter and not a bool in case commands nest. When the command has finished and the model is on screen, the window emits ModelShown, which gives the controller a point to notice changes. Loading a job puts a new pic_file_name on screen without running the picture command. I plan RedrawThumbnail to load the thumbnail quietly, or clear the box when the picture cannot be loaded, without prompting and without touching pic_size.

Closing goes through closeEvent, which asks jobs_->MayClose() and ignores the event when the answer is no. The quit action calls close, so it is covered as well. In main, StartSession comes after show(), so that any prompt about a crash-left job has a visible parent. It takes the first argument unless that argument starts with '-', so options are not read as file names. Main also installs a TestDriver when CRATEMARK_TEST_DRIVER is set. The test main turns on QStandardPaths test mode, so recent-job lists and settings never touch the user's real files.

Tests should pin down several things. A freshly started window is not dirty. Typing into a field, with no command run, makes it dirty through ModelOnScreen, and model_ itself stays unchanged. Closing with changes asks first, and a refusal keeps the window open. RunningCommand is true inside a command and false after, and ModelShown fires once per RunCommand. RedrawThumbnail clears the box for a missing picture and leaves pic_size alone.